The test proving the grid draw always lands on one of the four grid values, even for the largest single below 1, sits among the value-rule tests. It concerns where ingredients land on the board, so it belongs with the ingredient placement tests, where a reader would look for it.

Right now the GridDraw test lives in the value-rules suite, next to WholePartRoundsDown. It checks that grid_position maps r to 1000, 2000, 3000 or 4000. It covers the boundary draws 0, 0.2499999, 0.25, 0.5 and 0.75. It also covers std::nextafter(1.0f, 0.0f), where the naive single-precision floor(r × 4 + 1) gives 5 and would put a sprite at 5000, off the grid. That is a board placement concern, not a value rule. The Ingredients tests already check that new places cover the grid's 16 cells, so the test fits there beside them. I am moving it unchanged, together with its explanatory comment, and keeping the same name and the same expectations, including the assertion that documents the trap.

It stays a plain TEST rather than a TEST_F on the Ingredients fixture. It calls grid_position directly and needs no headless game. The ingredients file does not include <cmath> or board/grid_draw.hpp yet, and it needs both for std::nextafter, std::floor and grid_position. In the value-rules file, I still need to check whether those includes are used by anything else once the test is gone.